The host end-to-end tests launch their helper programs, such as simtest_hl, simtest_hl_nonbd and the other simtest variants, from a fixed /usr/local/zelmir/bin path, as if those programs were installed into every simulated host. Test programs are not part of the system install. The tests should run the helpers built by the current build tree, wherever that tree lives, so the suites work in any checkout and build directory.

Right now kProg hardcodes a path under "/usr/local/zelmir/bin/", and the parameterised HostDataPath test builds its path by gluing program names onto "/usr/local/zelmir/bin/". BlockRequestsOnTheControlSocketAreChecked hardcodes such a path for simtest_hl_nonbd. That only works if these helpers are installed inside the host image beside the real binaries. The test support code already finds the build directory from the CMakeCache.txt above the running test, and hosts see the build at the same path through their overlay. So the right path is the build's own test output directory, not a fixed install location. I add a tests_dir() next to bin_dir() and lib_dir(), plus a test_program(name) helper, and route every helper launch through it. That includes the parameterised case, where GetParam() supplies the name.

Only test-only programs move. zelmird itself stays at its install path in the other suites, so I leave any real system binaries alone. kProg stays a const std::string, so nothing that uses it needs to change. The same swap is needed across the sibling test files that use clock, qor_peer, hmnl, probe and client helpers. A run of this suite inside a SimHost should pin it down: the data and rawio commands still produce the exact expected output while running from the build tree's tests directory.